The conversion between a field value and its text form is only reachable through a data set, as a static member and a member that needs a source. Code that has just a field, such as import, filters or form editing, cannot convert values without one. These conversions should stand on their own next to the field types.

Today DataSet carries a static valueToText and a member textToValue whose error names the field. The parsing rules for numbers, whole numbers, logicals and dates have nothing to do with a data set. So anything that knows only a Field has to reach into DataSet to use them. I'll add free functions in the field-type header, declared with a forward QVariant so the header stays light. The bodies move into the field-type source. textToValue throws shell::AppError naming the field, and empty text gives null. DataSet keeps a thin member textToValue that adds its source name to the error, which a free function cannot know. Callers such as textAt switch to the free valueToText.

Tests should pin these behaviours. Empty text becomes null. A comma decimal is accepted for Number. SmallInt rejects values outside -32768..32767. Logical accepts TRUE, T, Y, 1 and TAK, and their false forms. A date in dd.MM.yyyy comes back as yyyy-MM-dd. Integer types print doubles with no fraction. The error text names the field.